A settings write is reported as saved once QSettings syncs its file. The folder that holds the file is never synced, so after a power cut or crash the new settings file can be missing and the old settings come back. A save should count as done only when the folder entry has reached the disk too, and should throw AppError otherwise.

Today StoreSettings::write and remove call m_settings.sync() and throw AppError when status() is not NoError. QSettings flushes the file's contents before it replaces the old file. The rename of the new file into place, however, lives in the parent folder's entry, and nothing makes that entry durable. I want one private helper, checkSynced, to run the sync, check the status and then sync the folder of m_settings.fileName(). Both write and remove will call it. The same "could not be saved" error covers a nonzero return from the folder sync. I'll keep the folder-sync condition after the status check so a failed sync still fails the same way.

For the folder sync I'll take the FileOperations abstraction as a constructor argument and default it to FileOperations::system(). That way tests can pass a fake, and existing callers keep compiling without a separate code path. RecordingLibraryStore should pass its own files() so the store and the finalizer share one instance. Tests should pin down two things: a failing syncFolder makes write and remove throw, and the synced folder is the absolute path of the settings file's directory.